The two platform backends of the listed-file reader, one built on POSIX directory calls and one on std::filesystem, each keep their own private copies of the small helpers that build a FileRead result: a plain failure with a reason, a refusal for a file over the analysis size limit, and a success. The copies are the same today, but nothing keeps them that way. The outcome of reading a file should be built in one place shared by both backends, so the fields of each kind of result are set the same way on every platform.

Right now each backend has three free functions in its anonymous namespace. failure(reason) fills in the reason and leaves ok false. tooLarge(size) calls failure with tooLargeReason(size) and then sets the tooLarge flag. success() sets ok to true. They are identical in both files. Every return path in readOpened and in both ListedFileReader::read implementations goes through them. The duplication serves no purpose, and any later change to what a refusal carries would need to be made twice.

I'll move the three constructors into FileRead itself as static members in the header. A shared free function in a separate internal header would also work, but FileRead is the type they build, and a member keeps that close to the field comment and does not need another header. The static can't be called tooLarge because the struct already has a field with that name, so I'll use refusedTooLarge. The other two can keep their names. Since the header now calls tooLargeReason, it has to include files/analysis_reader.h. I still need to check that this header does not include the reader header back, and that pulling it in everywhere is acceptable.

I'll build the results with aggregate initialisation through the IoResult base, {{ok, reason}, tooLarge}. That depends on IoResult being an aggregate whose first member is ok and second is reason, so I have to confirm that order in io_result.h. If the order is different, the code would quietly produce the wrong results or fail to compile. Success gets an empty reason and tooLarge false, which matches the default-constructed fields the old helper relied on. After the move, I'll replace every call site in both backends and delete the anonymous helpers. I should also search for any other callers of the old names.

A test should check each factory directly. success has ok true, an empty reason and tooLarge false. failure has ok false, the given reason and tooLarge false. refusedTooLarge has ok false, tooLarge true and a reason equal to tooLargeReason(size). It should also read an oversized file through ListedFileReader and confirm that the tooLarge flag is set.